The update checker only speaks to the user if whoever builds it remembers to plug in a message callback. When the callback is left unset, the "cannot reach the internet" notice and the menu-triggered results silently vanish. The checker should always be able to show these messages itself, over its parent window, without depending on wiring done by the caller.

Today UpdateChecker::handle routes every user-facing message through m_services.tell, and each call is guarded by a null check. The tell lambda in handle only speaks for Origin::Menu. The Unreachable case speaks regardless of origin, because the comment there says nothing else tells the user the program cannot reach the internet. The one known factory, makeUpdateChecker, sets tell to a lambda that calls UserMessages::show on the main window. So the callback is a level of indirection that every construction site must repeat, and a missing assignment quietly swallows messages. Since the services already carry a parent, I'll call UserMessages::show(m_services.parent, ...) directly and drop the null checks.

The factory's tell assignment goes away. The tell member in the services struct probably should go too, and any other users of it still need a look. The Origin::Menu condition and the always-on Unreachable message keep their behaviour. A test should confirm that Unreachable shows its message for both origins, and that Failed shows only from the menu.